Line consumers are hooked onto a session's line table by hand with attach and must be detached by hand with detach. When a caller forgets, or returns early, the table keeps a pointer to a consumer that is gone. Registration should be owned, and release should follow the consumer's lifetime and scope.

In the upload benchmark, upload_once hooks the DataUpload in with consumers().attach(ConsumerSlot::upload, &upload). Later it calls detach just before session.stop(). That call comes only on the full path. If session.open fails, the function returns run and leaves the slot pointing at a local object that is about to die. Detaching before stop is also the wrong order, because the receive thread may still be handing the upload a line. The session now hands back a LineRegistration from consumers().add(line_place::upload, upload). I keep that object as a local, upload_lines, so an early return clears the registration as well.

On the normal path I call session.stop() first and then upload_lines.reset(). This matches run_upload, DownloadSession, FactoryDesk and the loader run, which stop the receive thread before the consumer leaves the table. One point still needs a look. On the early-return path the registration is released without stop() having been called. Since start() has already run, I should check that releasing it there does not race with the receive thread. A test should pin down two things. After an open that fails, the table holds nothing. After the normal run, the upload reaches the line count and completes.